The text data file reader can run out of stack and crash on a deeply nested input file instead of failing with a clear error. Such files should be refused cleanly at the nesting limit, while ordinary files parse and read values no slower than today.

Today rapidxml parses the whole text recursively with nothing bounding its depth. Each value read passes a raw type name and length to `read`, which probably compares it against nodes through `isNamedNoCase`. Measuring the nesting on every file before parsing would add a full pass to every load. Instead I run the parse under a stack guard inside rapidxml's pool allocator, measure nesting only when the guard trips, and parse again after that. The static_assert ties the guarded stack size to `cms_maximumNesting`, and the text copy gets padding NULs.

In this header, `read` takes a prepared case-insensitive name, so the type-name work happens once rather than on every compare. That prepared name is probably read a word at a time, which is why the text is padded. A forward declaration in `XmlDataFileReaderNamespace` keeps rapidxml details out of the header. I also add `enterBlockChecked` next to `enterBlock`; its exact split still needs settling. Tests should cover nesting just under, at and over the limit, and type names in mixed case, including names at the very end of the text.